The periodic peer-info report currently goes out on the main broker connection. When a login is being held open (a deny code such as 0x10102 keeps the connection waiting), sending the report takes over that connection. The held login should stay open. The report should travel on a separate broker connection at its interval, so the waiting login keeps its place and its deny code still reaches the exit value.

Today step 14 of the loop in sprd_schedule calls speer_check_put_peer_info(data, &broker). That hands the report the same tag the login lives on. When the broker answers with a held-login deny, the connection sits waiting, and the report replaces or disturbs it. I will give the report its own speer_tag* report, declared next to the read set and passed to speer_check_put_peer_info instead of &broker. Each cycle I will run its hook; when the hook returns negative I will close the tag and null it. At the end it is closed alongside broker. A separate connection is simpler than trying to queue the report behind a held login that may never clear. It also matches the broker's expectation of one message per login.

speer_check_put_peer_info probably now opens the tag when it is null, and that still needs a look. The test I am adding sets peerInfoInterval to 3000. The first turn is Deny(0x10102) and the second is empty. The test quits once a second broker connection has existed for more than 100 ms. It checks six things: the run returns SPRD_OK, at least two broker connections existed, brokers[0] was not closed at that moment, the second connection's first message parses as BdPeerInfo, it opened at least 3000 after start, and the exit value is 0x10102.